Single-line `if (...) return ...;` statements, and other compact one-line bodies, are scattered across the sync sources. Include blocks are also out of order. This makes diffs noisy and breakpoints awkward. I want a uniform layout: each controlled statement on its own line, includes sorted, and no change in behaviour.

In `pairListsFiles` three guards put their `return` on the same line as the condition: the loop over `agreed.records` checking `kNatureFile`, the early `return false` when records exist or the own table file is missing, and the check inside the `TableReader` loop. Other sources in the project have the same habit, plus one-line function bodies and out-of-order includes. The code is correct. The issue is consistency and readability. Moving each body to its own indented line matches what a formatter configured to forbid short `if`s on one line would produce, so this is probably best treated as a formatting pass rather than hand edits.

I am not adding braces, because that would go beyond the current style. The logic must stay identical. The `catch (const FileError&)` that swallows read errors stays where it is, and the order of checks does not change. No new test is needed. The existing tests for `pairListsFiles` should pass unchanged, which shows the change only touches whitespace.